The match's player-by-name index copies every player's name into a separate node-based map, and that map is rebuilt on each reindex. Name lookups should keep their current behaviour without storing a second copy of each name. The earliest record of a duplicated name must still be the one found, both after removals and after the index grows.

Today byName_ is an unordered_map from name to position in records_. addPlayer emplaces into it, so an earlier record with the same name stays the one found. reindex clears it and re-emplaces every record after a removal. Each entry owns its own string and node, although records_ already holds the name. I want to replace it with a flat vector of 64-bit slots. The high half holds part of the name's hash and the low half holds the position plus one, so zero means empty. A lookup confirms a match by comparing against the record's own name. This follows the places_ scheme, which also stores position plus one and checks the record it lands on. It also means positions have to fit in 32 bits.

The table is a power of two in size, starts at 64 slots and uses linear probing. It doubles before it would pass half full, which guarantees probes reach an empty slot. After growing, I re-place records 0 to position−1 in order so the first-wins rule holds, then check the name again. reindex zeroes the slots and keeps their size, end() clears them, and removePlayer goes through findByName. Tests should cover: duplicate names resolving to the earliest record, the later duplicate being found once the first is removed, more than 32 names surviving a growth, and an empty match.